HATCH entities in drawings don't show up in the scene today. A solid-filled hatch, such as a coloured area bounded by a polyline loop, should be drawn filled in its entity colour, the same way SOLID and TRACE faces already are. Drawings that rely on hatched areas look empty without this.

The SceneBuilder dispatches kept entities by type. SOLID, TRACE and 3DFACE go through keptFace, polylines go through keptPolyline, other types have branches above them, and a type without a branch falls into the final else branch. HATCH has no branch, so it never produces fill geometry. I'll add a HATCH case that calls a keptHatch helper in a new kept_hatch header. The helper parses the boundary-path group codes, the loops with their 10/20 vertex pairs, and maps them through toWorld, like the other kept builders do. Its result goes through the same draw overload as faces and polylines.

A hatch can have several boundary loops, outer and inner, and each loop has to stay separate for correct even-odd filling. So I'll change areas from flat polygons to a struct that holds the loops plus a light flag, and call projector_.fill(area.loops, area.light). That means keptFace and the projector's fill signature need updating too. The display test should pin that the middle of an orange solid hatch with colour 30 comes out as (255,127,0).